A scan answered by callback currently calls its callback on whatever thread finishes the scan, which can be a worker of a run shared with other scans. If one caller's callback blocks, for example the daemon queuing an answer for a client that has stopped reading, it holds up that shared worker. Other scans riding the same run then miss their deadlines or lose records that arrived in time. Every scan should be answered by its own deadline, whatever another scan's callback does. The scanner's header should state this contract and each guarantee, with the tests that pin it.

Today `ScanDevicesThen` says that `done` runs once, by the scan's deadline at the latest, on the thread that completes the scan. That thread may be a worker of a shared run, the scanner's timer, or the caller's own thread. The comment only asks that `done` "should not wait long". Listing and record runs are shared across scans, so the worker that finishes a run is also the one that hands its result to every other scan still waiting on it. If that worker sits inside one scan's `done`, the others wait behind it. That breaks the header's own promise that nobody ever blocks on a shared run.

The case that matters is the daemon's list refresh. Its callback queues an answer into a bounded response queue, and a client that has stopped reading can leave that queue full. Fixing only the daemon, by reserving room before the scan starts so the callback never waits, is part of the answer, and the daemon is getting that change. But it leaves the scanner's guarantee depending on every caller behaving well. I want the scanner to keep its own deadlines even when a callback misbehaves.

So `done` moves off the completing thread. It is called on a thread of the scanner's timers, never on a worker of a run. A callback that waits then holds one timer thread for as long as it waits, and another timer thread starts so the remaining deadlines are still kept. Only when no thread can be started does the call fall back to the caller's thread. I prefer this to a dedicated thread per callback, which would grow with the rate of requests. That is the thing the header says tool runs must never do. Here threads grow only while callbacks are actually blocking. The contract gets stricter as well: `done` must not block. The header states this outright and names the daemon's room-reservation as the way a caller meets it. The scanner's implementation, probably its timer and dispatch code, has to change to match. That still needs a careful look at how a run's completion currently calls into each waiting scan.

Several edge cases need care. `done` must still be called exactly once: a record that completes just as the deadline fires must not produce two answers. A record that arrived before the deadline must still reach every scan riding the run, even while one of them is stuck in its callback. A stuck callback must also not keep a later scan from being answered at its own deadline. The thread-start failure path must still answer, even though it does so on the caller's thread.

While I'm in the header I also want to turn the prose into a list of what the scanner keeps, each item followed by the tests that pin it. That covers the single deadline and its two error texts, the single shared listing, one identity read per phone whatever the token, one record run per (phone, token), and scans that hold no thread, plus the new callback contract. That makes it clear which test guards which promise when someone touches the code later.

The new test, `AnAnswerThatWaitsHoldsUpNoOtherScan`, should gate the listing and the identity reads so the test controls when records arrive. It starts one scan whose callback blocks until released and another whose callback records when it was answered and with what. It then checks that the second scan is answered by its deadline and carries the records that came in time, even while the first callback is blocked. It should also check that nothing is answered twice.